The driver-file reader opens the file with CreateFileA and closes the handle by hand at the end of the function, so any path that leaves early risks leaking it. CreateFile also reports failure as INVALID_HANDLE_VALUE rather than null, which is easy to test wrongly. Kernel handles need scoped ownership, as fonts already have, with one clear "no handle" state and tests that pin down both.

Today ReadDriverFile stores the raw HANDLE from CreateFileA, compares it against INVALID_HANDLE_VALUE, and calls CloseHandle just before returning. Every return between the open and that line has to remember to close, which probably does not hold on all of them. I am adding a move-only owner for kernel handles next to the existing owned font and selection types, and switching the reader to it so the manual close goes away. The owner treats INVALID_HANDLE_VALUE the same as null. Callers then test a single empty state with !handle, whichever convention the API uses. One edge case: the reader calls GetLastError after building the owner. So the constructor must not make any call that could overwrite the thread's last error.

The tests should show that ownership passes cleanly. I create an event and move it through construction and then move assignment. The moved-from owner must read as empty, and the handle must stay open while the last owner lives. GetHandleInformation failing after the scope shows it was closed. I cannot directly count how many times it closes, but an owner that closed too early would fail the still-open check. A second test opens a file on a path that does not exist. It checks that the invalid result is held as nothing: both false and a get() of nullptr.